The recursive move-tree walker that checks the board after every make and unmake exists only inside one test file, so other board tests cannot reuse it without copying it. It should live in the shared board test set-up so that any board test can walk legal move trees with the same checks.

Right now WalkTree is a template local to this test file. It calls visit() at each node and stops at depth zero. Otherwise it generates legal moves from LEGALITY_LIST_START and copies them out of move_list, because deeper levels overwrite the list. It then makes each move with MakeMove(move, 1), asserts VerifyBoard, recurses, unmakes and asserts again. The generator work, where quiescence captures now come from the main capture generator filtered by the exchange test, probably needs tree walks in more test files that compare generators node by node. Copying the walker would let the copies drift apart, so I am moving it, unchanged, into the shared test header.

That header then has to include gtest, for ASSERT_TRUE, and the makemove and movegen headers. I need to check that this file still includes that header before its tests call WalkTree. Because the body stays the same, the existing walked-tree tests should keep passing as before and are themselves the check.